Turning an entitlements answer into entitlement records only happens inside the function that fetches them over HTTP. That logic cannot be run or tested on its own. I want it callable directly on a raw answer string, with error behaviour unchanged.

Today `request_entitlements` sits in an anonymous namespace and does two things. It builds a GET for "/entitlements", sends it and calls `raise_for_status`. Then it parses `response.body` with nlohmann::json, throwing `ParseError` prefixed "entitlements answer is not JSON: " when parsing fails, and builds the `KeelboxEntitlement` vector. Because the parsing is fused to the network call and has internal linkage, no test can feed it a canned or malformed answer without a live HTTP round trip.

I'll split at the point where the body is in hand. The fetch stays in the anonymous namespace and hands `response.body` to a separate parser with external linkage that takes a `std::string_view`. The leading underscore marks it as internal-use. The fetch path behaves as before. Mocking the HTTP layer would also work, but it is heavier than just exposing the pure step. Two things still need a look: the declaration has to go in the matching header, and I need to confirm the nlohmann version accepts a string_view in `parse`. Tests should pin down that invalid JSON and an empty string raise `ParseError` with that prefix, and that a well-formed answer yields the expected entitlements.